Three robustness gaps in the script engine. First, a runaway `While True : Wend` never hits the step limit; only a bare `Do ... Loop` does, and counted `For` and `For Each` loops are not counted at all. Every loop pass should count, so any endless loop ends with the abort error. Second, an array index expression that ReDims the same array, such as `a(Shrink())`, can leave the engine working on an array that no longer exists. Third, a host object that throws an unexpected C++ exception should produce a script error, not escape the engine.

The step limit is enforced through `Step()`, but in `ExecDo` it is called only when the loop has no condition. The comment says it covers a bare `Do ... Loop` with an empty body. `While True : Wend` has a condition and an empty body, so nothing in it ever counts and it spins forever even when limits are set. `ExecFor` and both `ExecForEach` paths, the array walk and the enumerator, never call `Step()` either. I will move the call to the top of the `ExecDo` loop so it runs on every pass whatever the condition, and add one per iteration in the `For` loop, the array walk and the `Next` loop. Counting at the top of each pass is simple, and it still catches loops whose bodies contain no statements that count on their own.

The array problem is one of ordering. `ElementIndex` takes a `const SafeArray&` to the array held in the slot, and only then evaluates the index expressions. Those expressions can call a function that ReDims the array or gives the variable a different value. The reference then points at storage the slot no longer owns. `Assign` makes it worse by calling `MutableArray()->Put` with a flat index that was computed against the old shape. The fix is to evaluate all the indexes first and only then look at the slot. I am splitting `ElementIndex` into two helpers. `EvalIndexes` evaluates the arguments and rejects missing ones with the subscript error. `FlatOrThrow` takes a possibly null `SafeArray*` and the finished indexes. Once the indexes are in hand, I check `is_array()` again and raise a type mismatch if the variable is no longer an array. Otherwise I fetch the array pointer fresh and compute the flat index against its current bounds.

There is a small behaviour change in `EvalCall`. It used to take the fast path only when `slot->AsArray()` was non-null, so an array variant with no array fell through to `Apply`. Now any `is_array()` slot takes the indexing path. A null array becomes a subscript error inside `FlatOrThrow`, which matches what `Assign` already did. I am assuming the slot pointer returned by `VarSlot` stays valid while the index expressions run; that needs a look for globals and locals if storage can grow during a call.

For the host-exception gap, `Run` catches `ScriptThrow`, `bad_alloc` and `length_error`, so anything else a host object throws crosses the engine boundary. I will add a final `catch (...)` that reports `kErrInternal`. The two existing handlers each build a `ScriptThrow` by hand, field by field. Turning `Throw` into a thin wrapper over a new `ErrorOf` that returns the `ScriptThrow` lets all three handlers call `Report(ErrorOf(...))`. That keeps the description and source logic in one place, and the header has to declare `ErrorOf` as well.

Edge cases: an index function might replace the array with a scalar, which now gives a type mismatch rather than touching freed data. It might shrink the array so the index falls out of range, which gives the subscript error. It might shrink it while the index stays in range, which should just work against the new array. The `Put` result is still checked after `FlatOrThrow`.

Tests should pin down that `While True : Wend` under limits fails with `E_ABORT`. For arrays: `ReDim a(2) : a(1) = 7 : P a(Shrink())`, where `Shrink` does `ReDim a(1)` and returns 1, should print Empty because the new array's element 1 is empty. The assignment form `a(Shrink()) = 7` followed by `W a(1)` should print 7, showing the store landed in the new array.